With GLFW's default settings, a gamepad's hats (d-pad) are also reported as extra buttons after the real ones. The game reads button numbers as actions, so pressing the d-pad can set off unrelated actions. Only a pad's real buttons should count as buttons.

Right now KxTravikGame::Main calls glfwInit without setting any init hints first. GLFW's default for GLFW_JOYSTICK_HAT_BUTTONS is true, so each hat's four directions get appended to the button array. Any code that maps button indices to actions then sees the d-pad as higher-numbered buttons. A hint set after glfwInit has no effect, so I need to call glfwInitHint(GLFW_JOYSTICK_HAT_BUTTONS, GLFW_FALSE) just before glfwInit and leave a short comment saying why. This is simpler than filtering out the trailing button indices at read time, which would mean knowing the hat count for each pad.

For tests, the GLFW fake needs a glfwInitHint that records this hint and a glfwInit that captures the value in effect when it runs. The fake's hint should start at GLFW's default of true, so a missing call shows up. A new accessor exposes the captured value. Capturing it at init time lets the test check ordering, not only that the call happens. The test forces init to fail so Main exits early, prints the captured value from an atexit handler, and expects "hat buttons 0".